Export to original locations has three gaps in what it promises, and nothing pins them down today. First, if another program exchanges a card's original with a FIFO or a link just before the export's exchange, and again just before the exchange back, the original can be lost or left under a temporary's name. It must be kept beside its path under a name that says it was kept, and the card's line must name it. Second, when a folder treats two card paths as one file, the first card listed must win even when its write finishes last. Third, that rule must also hold over existing originals on file systems that cache answers and have no exchanging rename. Users must never lose a file or see the wrong card's content win.

The write-back replaces an original through an exchanging rename. It looks at the name, exchanges the temporary with whatever is at the path, and then either keeps the result or exchanges back. Between each look and each exchange another program can change the name. The test suite already swaps a link in at the rename and checks the name through the folder's handle, but it never has someone play with the name at both exchange points. If the original is swapped out for a FIFO before the first exchange and back before the second, the export finds the original under the temporary's name. I need a test that proves the original survives. It has to end up under a readable kept name rather than a temporary name, and what the other program put at the path has to be reported and left alone.

I will parametrise that test by run, the current card alone or a listed export, and by three kinds of intruder: a FIFO, a dangling link, and a link to a folder. Each one gets its own refusal text: the not-regular refusal, the dangling-link refusal, or the folder-in-the-way sentence. The expected line is built from ExportSummary::failureLine with the kept note appended, and I check that it ends with the sentence naming the kept path. A listed run posts the line in the details, because the list may cut paths. A current-card run posts it as a message. The file tree afterwards must hold exactly the kept original, the path, the other program's entry (now holding the card's bytes), and the folder B, with no temporary left anywhere.

For casefold folders the existing test only writes new files. Writing over originals brings in a harder case: a FUSE or network file system that caches its answers and offers no exchanging rename. There the last look before the plain rename can still see the earlier name's file, so only the first look can show that both names lead to one file. I will give that test a data column. It writes one original per pair, spelled as the first name, turns on cached answers in the folding fixture, and makes rename flags refused, restoring them afterwards with a scope guard. I am also adding a dotted-capital-I pair, so the banner count moves to 4 of 8.

The ordering question comes from writes running on their own threads. If files were placed in the order their writes ended, a later card could take the name first. To test this, the first write has to be held at its Opening step until later cards have been read. I will add a helper that blocks the first Opening on a condition variable and counts how many writes have started. It is released from the reading seam just before the last card is read. The second card's write must have truly ended before the third card is read. I will detect that by finding a temporary of the expected size that no descriptor in /proc/self/fd points to. This works on Linux, which the tests already assume through renameat2 and fork.

A fixed sleep would be flaky, so I will use qWaitFor with generous limits and record whether each wait succeeded. The test then asserts both flags, so a hang cannot pass silently. Six extra cards in another folder give the second write time to finish while the first is still held.

The assertions are as follows. The first listed card's content is the only entry in the folder. The second card is told with the exact "took that file" message naming both paths. The banner reads 1 of 8. Release is also guarded by a scope guard, so a failing assertion cannot leave other writes blocked.